The shipped report templates let amounts down. An amount column gets no number format, so a figure like 150000 shows as bare digits, and it is not reliably right-aligned. The heading row stays one line high, so a heading that wraps is cut off when the template is opened. Cells also sit at their default vertical position. When a long text value makes its row taller, the short cells next to it drift away from the top of the record. The templates should group amount digits the Indian way (1,50,000), right-align them, make the heading row tall enough for its wrapped lines, and top-align every cell.

Today the template writer knows only one thing about a column: whether it is a date, through the `date` flag on ReportColumn. It formats a date column "dd/mm/yy". Any other column gets the wrapping, top-aligned `text` format only if its width is at least 28, and no format at all otherwise. The serial column is set to width 6 with no format. So a narrow amount column is written plain: no grouping, no explicit alignment. The heading row gets a wrapping format, but nothing ever sets its height.

The root cause is that the definition cannot say "this is an amount". The width threshold was only a guess at "long text". I am replacing the bool with a ColumnKind of Text, Date or Number, so each column says what it holds. A small switch then maps the kind to a format. Text now always wraps, not only at width 28 and above, which matches the enum's promise that a long value takes more lines and never spills into the next cell. Date and Number still need their own formats.

Every column format starts from one helper that sets vertical-top alignment. That way the plain serial column, dates, numbers and text all read across from the top of a tall row. For Number I add the grouped format with right alignment. Excel has no Indian grouping built in, so the format uses conditional sections. At 10000000 and above it groups as crores, at 100000 and above as lakhs, and otherwise it uses the ordinary ##,##0. The literal commas in the upper sections are escaped, so they are not read as the thousands separator. That gives 1,50,000 and 1,23,45,678. I need to check how negative values fall through these sections, because the thresholds only test for large positive values.

For the heading row I can't rely on the spreadsheet program. It keeps a row one line high unless told otherwise. I count the wrapped lines of each heading at its column width, including the serial heading at its width of 6 (now named kSerialWidth), take the maximum, and set row 1's height from that count and LXW_DEF_ROW_HEIGHT. The line counting goes in a shared wrappedlines header, probably as wrappedLineCount and rowHeightFor. The workbook filler needs the same arithmetic to size data rows, so using one source keeps template and filled workbooks consistent.

Every report definition has to switch from the bool to a kind. Callers that only ask whether a column is a date can use isDate(). Tests should check several things. Amount columns in the written template should carry the grouped, right-aligned format. Text columns narrower than 28 should wrap. The serial and date columns should be top-aligned. Row 2's height should match the longest wrapped heading. Opening the file with openpyxl would confirm these properties.